The protobuf runtime prints its decoder and encoder error messages ("<ERROR> … decoder failed: …", "Cannot deallocate field …", "Buffer is too big …") to standard output. Standard output belongs to the program that embeds the library, so these diagnostics get mixed into its real output. All library diagnostics should go to standard error instead, and nothing should ever reach stdout. Every message should also end with a newline; the oversized-string message currently does not, so it runs into whatever is printed next. The tests should fail if anything leaks to stdout.

Right now the runtime writes its diagnostics with plain `std::printf`. `decode` prints "<ERROR> %s decoder failed: …" for a null `message_info`, for nesting that is too deep, when it cannot set decoders, when `pb_decode` fails, and when it cannot allocate arrays. `allocArrays` prints the missing params field message, `deallocMessageField` prints the unknown-field message, and `readString` prints "Unable to process proto stream. Buffer is too big. %zu > %d". That last one has no trailing "\n", unlike the others, so it runs into the next line. All of them go to stdout, which is the host application's channel.

The root problem is that each call site picks its own stream and writes its own line ending. I don't want to change each call to `fprintf(stderr, …)` and re-check every newline by hand. I'd rather send them all through one shared error-printing helper that writes to stderr and adds the newline itself. Then the call sites drop their "\n" and keep only the message text. That also fixes the missing newline in `readString` without special handling, and any new message written later gets both right automatically. The message wording stays exactly the same, so anyone matching on the text sees no difference except the stream and the newline.

The test harness needs the same shift. The shared header's `stdoutOf` captures stdout only. I'll turn it into `stderrOf`, which flushes both streams, captures both around `body`, returns what went to stderr, and uses `EXPECT_EQ` to check that captured stdout is empty. That empty-stdout check matters more than the rename. Without it, a call site missed in this sweep, or a future stray `printf`, would go unnoticed. With it, every test that routes code under test through the helper also checks that stdout stays clean. The header comment needs updating to say stderr, and why stdout must stay empty.

Each existing caller then moves to `stderrOf`. That covers the string-length limit test, the malformed-bytes loop, the broken-record encode, unknown-field dealloc, the recursive-params and runtime-entity nesting limits, the oversized string inside a program, the setters-without-destination cases, and `SetArray` refusing an element. In the `SetArray` case the helper's return value is expected to be "", since that path logs through NSLog instead. The exact-match assertions keep their trailing "\n", which the helper now supplies. The string-length test's prefix check should gain "\n" after "1048577 > 1048576", so it pins down the newline fix and not just the stream.

A few edge cases need care. The hostile-nesting test with 200000 levels and the damaged-bytes fuzz loop produce a lot of output. They ignore what was printed, but they still have to capture stderr so the noise stays out of the test log. With the new helper they will also fail if anything reaches stdout, which is a useful extra check on those noisy paths. I flush before starting the captures and again before reading them, so buffered output from earlier lines can't land in the wrong capture. Both captures must be taken before `body` and both read after it, because gtest's capture redirects file descriptors.

Beyond the functions mentioned above, I still need to search the runtime for any remaining `printf` to stdout on error paths. Any I miss will show up as a failing empty-stdout expectation, as long as a test exercises that path. Messages that currently go through NSLog stay as they are. The tests should pin down that error text arrives on stderr with exactly one trailing newline, and that stdout stays empty for every error path covered.